The results upload to the test server works out which lines to send by guessing from the station options that the last one or two list rows should be left out. That guess breaks if a station's list changes shape. Which rows are uploaded should follow from the test catalogue itself.

Right now TestReportTestResults finds its line count by itself. It takes testCount minus one. If kOptionCalibrationRun is set, it takes minus two instead, to skip Update Calibration Log. It caps the count at kMaxTests and stops at the first null resultLines entry. The rule rests on the options mask, not on the rows. So any reordered list can upload the wrong lines. I'd rather each catalogue row say whether its line is uploaded. SelectTests copies that into a per-result flag. The runner then collects the uploaded lines in list order into a struct that the context keeps next to resultLines. The report test only sends what it is given. That keeps a single place that decides.

The collection skips flagged rows and stops at the first unflagged row with no line, which is a skipped or unreached test. It caps the count at kMaxTests. Every TestEntry initializer needs the new field. A test should check, for each station build after a full run, that exactly the flagged trailing rows are left out.